The trend plot's statistics legend always shows its column headings as the English "Max", "Min" and "Mean". They ignore the loaded language texts, unlike the rest of the main window. The plot also needs to behave better in live use. Redraws should stay cheap after points arrive out of time order. Dragging the view should not be fought by auto-tracking moving the axes. The headings should be readable and settable from outside, with the current English words as the default.

Today StatsHeaderItem builds a fixed list of the three English words inside its draw routine, so nothing outside can change them. I want the plot to own the headings and the header item to read them. I'll hold them in a shared QStringList that the header item keeps a const shared pointer to. That way a new set of texts shows on the next draw without rebuilding the legend. The default stays "Max", "Min", "Mean". The main window then pulls the current list through statisticsHeads, overwrites entries from its text table and passes it back. Draw loops over whatever the list holds, so setStatisticsHeads probably ought to keep exactly three entries. That needs a look.

ChannelGraph already tracks m_sorted, and the min/max lookup reads an envelope that only helps when keys are in order. I'll add isSorted and sortByKey. sortByKey uses a stable sort so equal times keep their arrival order. It then clears and re-appends the points, which rebuilds the stats and the envelope through the existing path instead of a second one. An already sorted graph returns at once.

For dragging I'll add a hold flag. While it is set, tracking leaves the axes alone, but readings still draw. valueAxes exposes the axes in use so a drag can work on them. redrawNow will end in a virtual drawUpdated that defaults to an immediate replot, so a subclass or test can see what was brought up to date.

Tests should pin down three things. The default headings, and that setStatisticsHeads changes what is returned. That sortByKey orders keys, keeps equal-key order and leaves stats consistent. That held tracking leaves axis ranges untouched.